When a player loses and then taps "New Game" on the game-over menu, the new game does not start over. It continues at the round that was just lost. A fresh game from that menu should begin at the start round. Returning to the title, or tapping outside the menu box, should leave the round alone.

A tap inside the game-over menu box confirms its entry right away. New Game moves the game into play and sets running. Title moves it to the title state. A tap outside the box keeps the game-over state and the hiScores selection. What probably goes wrong is that the new-game path reuses whatever round was reached before losing, and nothing resets it. I want to reset the round at the point where New Game from game over is confirmed. Resetting it when the game ends would be wrong, because the game-over screen may still need the lost round, and so may the Title choice.

The existing tap test loops over tap positions, so I'll extend it. Before each tap I set round to 5. After the tap I expect 0 for kNewGame and 5 for every other case, including taps outside the box (entry < 0). I should also check whether starting a game from the title screen already resets the round, and whether 0 really is the start round.